The tests that run the core against a standin service sometimes let the core's last owner be one of its own worker threads, for example a refresh task that hit a dead service. The core then gets destroyed on that worker, and that thread's thread-local state outlives the test. Teardown should reliably end the core on the test thread so that its workers are joined before the next test starts.

Right now TearDown takes a weak_ptr to core, resets the shared_ptr, and waits until the weak_ptr expires. That confirms the Core eventually dies, but not where it dies. If a task from the test, probably a refresh that met the dead service, still holds a reference when we reset, the final release happens on a worker thread. The destructor then runs there, cannot join that worker itself, and leaves the thread's TLS alive past the test.

The fix is for TearDown to first wait until core.use_count() drops to 1, so the test thread holds the last reference and the reset destroys the core here, joining its workers. The wait is a poll that sleeps 1 ms between checks and gives up after 10 seconds, so a leaked reference cannot hang the suite. In that case the existing expiry check still runs. The wait needs chrono and thread includes. use_count is only a snapshot, but once it reaches 1 no other owner exists that could add a copy, so the check is sound here.